When the local language detector cannot tell which language a customer's line is in, the line is translated with the source left to the service as "auto", and the conversation never learns what that language was. Short or ambiguous lines therefore never count toward the customer's language. The language the service names for such a line should be weighed, once the answer arrives, as if the detector had been sure. A line the detector was sure of, or an English-only account, should behave as it does today.

Today noteCustomerLine hands every line to m_state.observe, and when that returns true it calls remember. When lineLanguage comes back as kAnyLanguage, the detector could not decide, and the customer pane sends "auto" to the service. Whatever the service names is dropped, so nothing is ever learned from that line. I want the flow to hold such a line back. I'll record that it is waiting (m_awaitingService, not set for English-only accounts) and skip observe for it. When the customer pane's translation settles, TranslationPanes reports the named language, or an empty string if the request failed. Then I observe the stored m_lastLine with that language, remember, and retranslate if the conversation language moved. I'm routing this through the panes' delivery rather than calling the service myself, so only one request goes out per line.

There are edge cases. An answer can arrive when nothing is waiting, and it has to be ignored. A new line should replace any pending one. An empty or failed answer should probably leave the state alone, which depends on how observe weighs an empty language. That still needs a look. The pane test should pin down that an "auto" line hands the handler the detected code, and that a rate-limited reply hands it an empty string.